The S3-backed snap tests cover creating and reading an image's metadata, but not the paths by which that metadata leaves the repository. Nothing checks that exporting a snap map and importing it into another repository in the same bucket reproduces the snap file and its CRC file. Nothing checks that the redundant "RF_BAK" copies match the originals and disappear when deleted. Nothing checks that a restore task's progress files, including their ".bak" and CRC variants, are all removed afterwards. I want an end-to-end test of these three flows against the S3 backend, so that regressions in object naming or cleanup get caught.

The S3 snap test fixture already has the pieces this needs. It can create a snap in `m_repo`, close it, and read objects back with `Fetch` and `Present`. An earlier test compares the segment file against the saved ".snap" file. That test only covers what lands in SNAPS_DIR at creation time. Replication export, redundant-file backup and restore-task bookkeeping all write or delete further objects under names built from the snap id, and no test looks at those names on S3.

I'll write one test that follows a single image through all three flows. It starts by creating a snap with one disk, saving an OVF and a disk OVF list so the ".ovf" and "disksOvf.xml" files and their CRCs exist, and closing it.

For export, I reopen the snap under task id "t1". I ask for `GetSnapSize` and `GetSnapMap`, then check that the exported bytes equal the ".snap" object byte for byte. Then I import them through the buffer-taking `CreateNew` overload into a second repository, "copy", in the same bucket, under a fixed import uuid. The test should confirm three things: the imported ".snap" equals the source file, the imported CRC file equals the source's "CRC<id>_Snap", and `initBlockMapForRep` accepts the new image. I'll also call `GetCRCMetadata` on the source. Using a fixed uuid instead of a random one keeps the expected object keys predictable.

For redundancy, I list the six files a snap owns: the snap, OVF and disks-OVF files, and the CRC of each. After `GenerateRedundantFile`, each RF_BAK object must equal its SNAPS_DIR counterpart. After `DeleteRedundantFile`, none may be present. Checking equality rather than just presence guards against an empty or stale copy. I stream the key out with each expectation so a failure names the file.

For restore, I mark one block restored with `UpdateBlockForRestore`, which is index 2 on a 4-block disk, so it stays in range. I save restore progress twice. The second save should leave ".bak" copies of both the task file and its CRC, so the test checks all four keys: "<id>_t1.snap", its ".bak", ".CRC" and ".CRC.bak". `DeleteRestoreSnapFile` must then remove all four. The point is that cleanup also catches the backup variants, which a single save would not produce. Whether a second save really rotates to ".bak" on S3 the same way as on the local backend is something the test itself will show.

This belongs in the S3 test file, not the local-backend tests, because the concern is key naming and deletion on object storage. Other test files change alongside it, covering SnapStore failure rows and CRC side-file helpers. This test needs no new fixture helpers beyond `Fetch` and `Present`, plus `m_params.bucketFullName` to build the second repository's path. I'll add the import-id constant next to `kDisk` in the anonymous namespace.